The score-file reader keeps its own copies of two things the hiscore manager already does: checking the trailer checksum against the encrypted body, and turning each "row" element into a score row. The copies have drifted. The reader's rows never get the anonymous flag the game sets. When a row repeats an attribute name, the reader is not guaranteed to pick the first one, as the game does. The reader should reach exactly the same verdict and rows as the game for any file, so it can be trusted to report what the game would load.

Today ReadScoreFileBytes works out the body size itself and calls HiscoreManager::Checksum on the body. It then decrypts the trailer into a small buffer, assembles a little-endian 32-bit value and compares the two. If that fails, it uses FirstBlockOpens to choose between kChanged and kKeyDoesNotFit. For rows it calls GetAttribute on each field and parses the numbers with ParseLenientInt. The game's reader, a file-local ReadRow in the manager's source, scans attributes once and keeps the first of any repeated name. It also sets anonymous to true, which the copy here never does. So the two can disagree on the same bytes. Any later fix to one copy will miss the other.

Rather than patch the copy here to match, I'll make the manager's versions reachable and call them. ReadRow moves out of file scope and becomes a static member of HiscoreManager. The trailer comparison becomes a static ChecksumHolds, taking the byte pointer, the size and the cipher. The header needs a forward declaration of XmlNode for the new signature. ChecksumHolds guards size itself, returning false at or below kTrailerSize or above INT32_MAX. The reader's earlier kNotWholeBlocks check still runs first, so the verdicts stay as they are. The reader still needs bodySize to decrypt the body, so I'll compute it just after the checksum test. With the parsing gone, this file no longer needs core/lenient_number.h.

A test should pin down three things. For a row whose attributes repeat a name, the first value must win. Every row read here must come out anonymous. A file with a tampered trailer must still give kChanged when the first block opens and kKeyDoesNotFit when it does not, while an intact file gives the same tables the game loads.